Reading a batch of a contents table is slower than it needs to be. Every query copies each row's values out of SQLite into owned rows, even when the caller only wants a few integers per row and turns them straight into message headers. Statements that return no useful rows still gather them into a vector that is then thrown away. Each connection also pays for SQLite's own mutex on every call, though a connection is only used by one thread at a time. Rows should be readable in place, and statement runs and connection calls should skip work nobody uses.

Today `Statement::rows()` steps the statement and builds a `Row` for every result, copying each column into a `Value` vector. `run()` just calls `rows()` and drops the result, so a statement that happens to return rows still has all of them materialized. The step-and-check logic, which turns a non-ROW, non-DONE result into a `DatabaseError` carrying the SQL text after a `reset()`, lives only inside `rows()`. Callers such as the header reader for contents tables go through `database.query(...)` and then pick integers out of each `Row`, so every batch pays for copies it throws away.

I'll pull the stepping into a private `next_row()` that returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it captures the message and the SQL, resets, and throws as before. `rows()` becomes a loop over it. `run()` steps to the end without copying anything and then resets. For in-place reading I'll add a small `RowView` that holds the `sqlite3_stmt*` and offers the same integer accessors as `Row`: `is_null`, `integer`, and `optional_integer`. A templated `each_row` on `Statement` hands each row to a visitor. The view is valid only during that visit. I prefer a visitor to an iterator over live rows because the statement's lifetime and its reset stay under `Statement`'s control. `each_row` has to reset on both the normal path and the exception path, so a throwing visitor doesn't leave the statement half-stepped. `next_row` already resets before it throws its own error, and a second reset should be harmless.

The edge cases need to match `Row`. A column index that is negative or at least `sqlite3_column_count` throws a `DatabaseError` naming the column count. NULL reads as 0 from `integer` and as nullopt from `optional_integer`. A real, text, or blob column throws "holds X, not an integer". The header reader's `header_from` becomes a template so it accepts either kind of row, and `ordered_headers` switches to prepare, `bind_all`, and `each_row`.

The connection currently opens with SQLITE_OPEN_FULLMUTEX. The per-connection statement cache already requires that a connection serve one thread at a time, so SQLite's serialized lock only adds cost. I'll switch to SQLITE_OPEN_NOMUTEX and note that reasoning next to the flags. The `Database` class should document the one-thread rule as well, and the thread-local database access probably already keeps to it, though that still needs a look.

A test should insert a couple of rows mixing integers, text, and NULL, then read them through `each_row`. It should check that the values match what was bound, including a value above 32 bits. It should also check that `is_null` agrees with `optional_integer`, and that reading text as an integer and reading a column past the end both throw. Finally, a visitor that throws must leave the statement able to run again from the first row, yielding both rows.